Only `kvel info` and `kvel convert` accept `--series UID`. Every other command, including the operations and `register`, reads a DICOM folder's largest series with no way to choose another one. Any command that reads a DICOM folder should accept `--series UID` and read that series from the folders it is given.

In this file, parseCommand builds a ParsedCommand from an operation's arguments. For each image argument, parseValue calls readImage(text) with no series, so a DICOM folder always yields its largest series. takeSeries currently lives beside info in the main usage code and is used only there. I am moving it into image_files, where readImage already takes a series string. That lets parseCommand call it first to strip "--series UID" from args before named and positional arguments are sorted out. Otherwise "--series" would probably be rejected as an unknown named argument, or its UID would be counted as a positional one. I store the UID on the command as command.series and pass it to every readImage call, so all image inputs share one series. Since the flag is stripped first, it can stand anywhere among the arguments.

Some edge cases need care. "--series" as the last argument must fail with the usage message. Files that are not DICOM ignore the UID. ParsedCommand needs the new series field. register has to do the same thing for its fixed, moving and mask inputs, and its usage text should list the flag. A test should run an operation on a folder holding two series, check that `--series` picks the non-largest one and that the "holds N series" warning is not printed, and check that a trailing `--series` fails.